The fake XDND drop target used by the drag-out tests only covers a window that is itself XdndAware. Real desktops take drops through an XdndProxy window instead, so the drag's handling of proxies goes untested. The tests also cannot tell what timestamps the position and drop messages carry. The fake target should be able to work through a proxy, and the tests should be able to read those times.

Today XdndTarget makes one mapped 300×200 window, puts XdndAware version 5 on it and serves the protocol on its own thread. The drag never sees the XdndProxy indirection that desktops use. Separately, the drag code is moving to stamp its messages with the server time of the last input event rather than CurrentTime, and nothing in the target records what arrives. I'm adding a defaulted viaProxy flag to the constructor so existing callers stay as they are. When it is set, I create a second, unmapped 1×1 window and set XdndProxy on both the mapped window and the proxy itself, since the spec has the proxy name itself. Only the proxy gets XdndAware. The destructor must destroy the proxy too, guarded on m_proxy being nonzero.

For times, serve() stores data.l[3] of XdndPosition and data.l[2] of XdndDrop into atomics. The reader is the test thread, so those values need to be safe across threads. I expose them as positionTime() and dropTime(), where 0 means CurrentTime or that no message came. The test gains a proxy case that expects COPY. In every case it should check that positionTime is nonzero. When a drop happens, it should check that dropTime is nonzero and not earlier than positionTime, because the target converts the selection at that time.